Posting an XML request today runs the HTTP exchange inside a nested event loop on the UI thread. The windows repaint but take no input, and nothing can stop a post that hangs. The answer body is kept without any bound, and there is little to show afterwards of what went over the wire. I want each exchange to run on a worker thread, with the caller choosing how to wait for it. Any thread should be able to cancel it at once. An oversized answer should be cut off at a limit. Every failure, including an exception thrown inside a callback, should come back in the result, along with a record of the exchange: the request and answer heads, the proxy used, and timings.

Right now runExchange takes only the request and the settings. It spins a QEventLoop that handles the application's events except user input. Body data goes through appendBody, which appends to the QByteArray with no bound and no content decoding. The no_proxy handling sits in a local helper. Because the wait is tied to the GUI loop, the exchange cannot move off the main thread and cannot be interrupted.

My plan is to make runExchange block its own calling thread and take an ExchangeCancel. A worker runs it. How the synchronous caller waits becomes an ExchangeWaiter pointer in ExchangeSettings, where null means plain blocking, and tests can supply their own waiter. ExchangeCancel has to wake curl's wait immediately, not just set a flag the loop polls later. So it keeps an atomic flag, plus a mutex guarding the multi handle currently being waited on, and a friend CancelWatch registers that handle. Curl global init has to move to a call_once, because the first caller may now be any thread.

The callbacks run inside curl's C frames, so nothing may unwind through them. Each one catches its exceptions and stores them in callbackFailure as an exception_ptr, and runExchange promises never to throw. The answer limit applies after content coding is undone; otherwise a small gzip body could expand without bound. I should reserve the announced Content-Length only when there are no codings and the length fits within the limit. Two differing Content-Length values get reported as conflictingLengths. headEnded tells me whether the final head reached its empty line. For diagnostics I also record requestHead, answerHead, the proxy, and the connect, first-byte and total times, which default to -1. onBodyPiece is a test seam for watching pieces arrive on the worker.

The tests need to pin down several behaviours. A trickle that takes longer than the stall timeout overall, but never goes quiet that long, must succeed. The answer must be capped for both plain and gzip bodies. An exception thrown in the body callback must show up in the result. Cancel must end a post right away. Many posts must be able to run at once. A dead proxy must be named in the failure. The exchange record must be filled for both successful and failed exchanges. NetworkHttpRequest's constructor that takes a stall timeout now sets the field directly.